A damaged u8g2 font header can make the drawing path misbehave. A header field width such as 40 bits leads draw_u8g2 into reads and shifts that overflow an int. A glyph's bit reads can also run on past its own record into the next glyph. A broken header should draw nothing, and sound fonts should still draw as before.

Right now draw_u8g2 takes the seven field widths straight from header bytes 2 to 8 and passes them to BitReader::get and get_signed. With a width of 40, get shifts `unsigned(bit) << i` past 32 bits, and get_signed computes `1 << (count - 1)`, so both overflow. BitReader also stops only at the end of the whole font, so a glyph's reads run into later records. I want to reject any header with a width outside 1 to 8, because every field this format holds fits in a byte. Clamping the widths would still produce garbage. I also want to give BitReader an end taken from the glyph record's length byte, set an overrun flag when a read passes it, and have exhausted report that flag.

The test in the font-source test file reuses a valid one-glyph font. Drawn in a 4-by-4 box, "A" should give a single pixel. Setting byte 4 (f.w) to 40 should give an empty canvas. The test file needs the u8g2 font header included for this.